Messages about problems in an image file never say which line the reader had reached. The text reader can report a line, but only through its own private counting. Both readers should report the line of the last character read, counting line ends the same way, so users can find the faulty spot.

Today `TextReader` keeps its own incremental count for `lineNumber`. It uses `countLineEndsTo`, `consumedByte`, `lineEnds_`, `countedTo_` and `pendingCr_`, and handles a trailing CR by looking at the byte after it. `ImageStream` has nothing comparable. It also drops its descriptor once the data ends, so it could not read the file again to count. Rather than copy that stateful counter, I'll declare two small helpers in this header. The first takes a string_view and an offset. It clamps the offset, then passes the byte at that offset to the existing `countLineEnds`, so a CR just before an LF is not counted twice. The second takes a descriptor and reads the file again from 0 through `countFileLineEnds`. It returns nothing when that raises `AppError`. Re-reading from the start on each message costs a full scan, but messages are rare and the code becomes simple and shared.

Other places have to change with this. `TextReader::lineNumber` calls the descriptor helper, or the buffer helper when there is no file. `ImageStream` keeps its descriptor until destruction: `refill` and `moveToLineEnd` stop resetting it, and `moveToLineEnd` records `offset_` instead. Tests should cover offset 0 giving line 1, a last character that is the LF of a CRLF, a lone CR, an offset past the end, both the string and the file paths agreeing, and an unreadable file giving no line.